The replay tool's bench test checks its output only loosely. Rows where `--bench` is misused (a count of 0, combined with `--jobs`, given two bundles, or combined with `--compare`) accept any last line at all, so a failing run that still prints a bench result would go unnoticed. The successful rows depend on regular expressions, which are heavy to build and easy to get subtly wrong. The test should confirm that a valid run ends with a correctly formatted bench line carrying the expected frame and pass counts, and that a rejected run prints no bench line.

Right now each row in BenchRendersEveryFrameAndWritesNothing pairs a command line with an exit status and a regular expression for the last line of output. The two successful rows use patterns: one is strict about two decimal places, the other is a loose `.*` in the middle. The four error rows use `.*`, so for them the last-line check passes whatever the tool prints. An error path that still prints a bench summary, or one that prints nothing, looks the same to the test. The regex check also pulls in `<regex>`, and it builds a fresh `std::regex` for every row.

What I actually want to say about a bench line is narrower than a pattern. It has a median and a minimum in milliseconds with two decimals, the minimum is positive and no larger than the median, and then come the frame and pass counts. I will parse the line with `sscanf` into two doubles and two ints. If all four fields come back, I print them again with `snprintf` using the promised format, `%.2f` for the times. If the printed text matches the original line exactly, the format was right. That round trip rejects things a scan alone would let through: a different number of decimals, exponent notation, a leading sign or leading zeros on the times, and any trailing text after the closing parenthesis. A small lambda, `bench_line`, does this and returns just the "(N frames x M)" part, or a fixed "not a bench line" marker on any failure. Returning a string instead of a bool means a mismatch in gtest shows what counts were found. The `least <= median` and `least > 0.0` conditions are written negated as `!(...)`, so a NaN also fails.

Each row then carries the expected counts string instead of a pattern. An empty string means the run must not produce a bench line. For those rows I check that the text does not contain "bench:" anywhere, which is stricter than looking only at the last line. For the other rows I strip trailing newlines, take the last line, and compare `bench_line(last)` with the expected counts. If the output has no newline, `find_last_of` returns npos, and adding one gives 0, so the whole text is used. That is the right result.

Some small cleanups come with this. I read the output file once and use that same text both for the exit-status message and for the checks; before, it was read twice. The `bundle` string moves above the lambda with the other setup. `<regex>` goes and `<cstdio>` comes in for `sscanf` and `snprintf`.

One edge case is the 160-byte buffer. A valid line is much shorter. If a number were absurdly large, `snprintf` would truncate, the comparison would fail, and the test would fail loudly rather than pass by mistake, which is acceptable. `%d` also takes a negative count, but then the rebuilt counts string will not match the expected one.

The test should pin down these points: `--bench 2` on the three-frame bundle ends with a well-formed line reporting "(3 frames x 2)", and `--bench 1 --frames 45` reports "(1 frames x 1)". Each rejected combination exits with status 2 and prints no "bench:" text. The bundle's folder listing stays the same after every row, as it did before.